Two encoding bugs affect Chinese articles. First, the UTF-8 check accepts some GBK text as UTF-8. Examples are 力量 (C1 A6 C1 BF), overlong forms, surrogates, and a valid UTF-8 start followed by GBK bytes. Such files are then decoded wrongly. Second, the euro sign is lost in both directions. In code page 936 it is the single byte 0x80, but GB18030 gives that byte no meaning. The euro sign should be read from and written as that byte, and it should round-trip next to any other text.

The UTF-8 detector is meant to walk sequences of two to four bytes. It already rejects truncated sequences, lone continuation bytes and GBK 中文. It probably checks only the bit shape of lead and continuation bytes. C1 A6 has the form 110xxxxx/10xxxxxx, so it passes that check even though C1 can never lead a sequence. C0 80 (overlong NUL), E0 80 AF (overlong '/') and ED A0 80 (a surrogate) pass for the same reason. The detector needs the real lead-byte ranges and the tighter second-byte limits after E0, ED, F0 and F4. This is better than a heuristic on top, because valid UTF-8 keeps passing unchanged. A row with valid 中 followed by GBK bytes pins down that the whole input is checked, not just a prefix.

For the euro sign, GB18030 conversion probably treats a lone 0x80 as invalid. I will map it to € on reading. Only a 0x80 in lead position counts: 81 80 is a two-byte character whose trail byte is 0x80, and it must decode as GB18030 does today. Near a four-byte form such as 95 32 82 36, the scan has to step over whole characters so that it does not misread a trail byte. On writing, the ANSI encoder should emit 0x80 for € rather than the GB18030 form, and leave surrounding text such as 价格 and the fullwidth comma as they are. The tests cover a lone byte, mixed text, the four-byte and trail-byte cases, encoding, and a round trip through a supplementary character such as 𠮷.